When ctest runs the UI test binaries in parallel, they all read and write the same user settings location, so one test process can see or overwrite another's persisted settings and fail intermittently. Each test process should use its own isolated settings, and nothing should be left behind afterward.

Right now main registers search services, initialises gtest, turns on QStandardPaths test mode, builds a QApplication and returns RUN_ALL_TESTS directly. Test mode redirects the standard locations, but every test process still shares one settings path. When ctest runs processes side by side, that shared path becomes the point of collision. The fix is to give each process a fresh directory from mkdtemp under /tmp and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, because code may construct QSettings either way. This has to happen before the QApplication exists and before any QSettings object is created.

If mkdtemp fails, I fall back to the current behaviour and do no cleanup, rather than aborting. To remove the directory afterwards with std::filesystem::remove_all, I scope the QApplication in its own block so it is destroyed first. That way any settings flushed at teardown land before the delete. A useful test would check that two test binaries running at once do not see each other's stored values.